When the dump tool finds that a Palm database is a JFile database, it opens the file a second time by name so it can read it as JFile. That reads the file twice, and the two reads may not be of the same bytes. The JFile reader should use the bytes already read, from the same starting offset.

Today TPalmPilotDB has three ways to open a database: CreateNew, OpenFile and OpenStream. DumpMain opens the file as a plain TPalmPilotDB and checks it. If it turns out to be JFile, it saves only db.FileName(), lets db go, then builds a TJFILE and calls OpenFile on that name. This reads the file again. It also skips the base offset db found, and a file changed between the two opens would give a report on different bytes from those CheckMappedFiles just vouched for. OpenStream cannot help, because the stream is private to db and OpenStream clears file_name_. So I'll add a fourth opener, OpenFileOf(other). It takes other's stream and file name with std::exchange and leaves other with an empty MemoryStream and an empty name, so other stays usable. It then seeks to other.base_, because other's position has moved as records were read. Finally it calls the virtual ReadDatabase, so a TJFILE parses the bytes as JFile.

DumpMain then calls jfile.OpenFileOf(db) inside the scope, before db is destroyed, and the class comment has to say there are four openers, not three. The test should check three things. The name and records move to the new object. The old object ends with an empty name and a stream of size zero. And a database with a prefix, whose stream has moved on after a record read, is read again with the same Base() and the right record data.